Every primitive loader (tracks, pads, and probably others) repeats the same startup steps by hand: sync the new object, bump the progress percentage, and check for abort. They also repeat the copying of the modal state flag, flags and layer. The copies can drift apart. I want each loader to do this identically from one place, with no change in behaviour.

Today LoadTrack and LoadPad each build their object with PcbApi_CreateObject. Each then calls Sync(1), then PcbApi_Percent_Update(), then CheckAbort(Run().Aborted). TakeRegisters for pads also assigns StateFlag from AttrStateFlag != 0 and Flags from AttrFlags. It then sets the layer through OldLayerToHostLayer on the low byte of AttrLayer. LoadTrack sets StateFlag the same way right after the preamble. I am moving the preamble into a shared BeginPrimitive declared in a new PrimitiveRecord.h. I am moving the flag-and-layer block into ApplyFlagsAndLayer. Each loader file includes the new header.

The helpers must work for both TPcbTrack and TPcbPad, so they are probably templates or take a common base. The order has to stay the same: sync, then the progress update, then the abort check. Otherwise an abort could leave an unsynced object or skip a progress tick. In the track file I only replace the preamble for now. Its own attribute assignments still need a look before they can use ApplyFlagsAndLayer. Tests should confirm that both primitive kinds import with the same flags, layers and abort behaviour as before.